System.IME's conversion-mode constants are hidden from SWF 6 and SWF 7 movies. Today every member of System.IME, constants and methods alike, appears only from SWF 8. A SWF 6 or 7 movie that reads System.IME.KOREAN, ALPHANUMERIC_FULL or any other mode name gets undefined, when it should get the mode string. Those eight mode names should be visible from SWF 6. The methods such as getEnabled and setConversionMode should stay limited to SWF 8. The declaration test for System.IME should describe and check this split.

Right now kIMEDecls gates every entry behind version 8. That covers the eight DeclText mode strings (UNKNOWN, KOREAN, the three Japanese modes, CHINESE and the two ALPHANUMERIC modes) as well as the DeclMethod entries. The comment above the table says so, "its modes and methods came with SWF 8". The problem is that this comment and the gating are wrong about the modes. Older movies expect to see those mode constants, so the version on the DeclText rows is the thing to fix.

The fix is to lower the version argument on the eight DeclText rows from 8 to 6 and leave every DeclMethod row at 8. The flags stay the same, kPropDontEnum. I could drop the version from the modes entirely, the way constructor and __proto__ carry none. But that would expose them to SWF 5 and earlier, which is more than I want to claim, so 6 is the narrower and more deliberate choice. I also need to reword the comment so it says the methods came with SWF 8 while SWF 6 and 7 movies see the modes. That keeps the comment from contradicting the table.

The SystemObjectsAndFileReference test in the AVM declaration tests lists each System.IME row with its type, flags and version. Its expected strings for the eight modes have to change from "ERD 8" to "ERD 6". The method rows stay at "ERD 8", and the unversioned constructor, __proto__ and listener rows stay unversioned. The comment above that test should also say modes from SWF 6 and methods from SWF 8. The test should pin down the exact split, so that a later edit can't quietly move one group without the other.